Playback is linked directly against SDL2 and libsndfile, so on a machine where either library is missing the program does not start at all, even if the user never plays a sound. Audio should be optional. The program should start and run normally without these libraries. Only when audio is actually needed, such as opening the output device or decoding a file, should their absence surface, and then as an ordinary error message through the existing error paths rather than a loader failure or crash. Behaviour when the libraries are present should stay the same.

Right now this file includes SDL.h and calls SDL functions by name throughout: SDL_InitSubSystem and SDL_OpenAudioDevice in AudioOutput, SDL_CloseAudioDevice in the destructor and in worker_main, SDL_GetTicks64 in render_into, the SDL_AudioStream family in AudioTrack::refill and AudioSink::create, and SDL_TLSCleanup in release_output_thread_data. The decoder calls sf_open_virtual, sf_readf_float and related functions the same way. Every one of these is a hard link-time dependency, so the dynamic loader refuses the program if either library is absent. That is the cause, and it has nothing to do with whether audio is used.

I plan to resolve both libraries at runtime through a small shared module, audio_libs.hpp. It offers a loader that reports failure through a std::string, plus an accessor that returns a table of function pointers: sdl() and load_sdl for SDL, sndfile() and load_sndfile for libsndfile, and sdl_loaded for checking state. Every SDL call site then becomes sdl().Name(...) with the same arguments, and every libsndfile one sndfile().name(...). Pure macro redirection would keep the link dependency, and wrapping each call in its own function would add a lot of surface. A single table with an explicit load step makes the failure visible at a place where an error can be returned. The SDL types and constants, such as SDL_AudioSpec, SDL_INIT_AUDIO, AUDIO_F32SYS and SDL_AUDIO_STOPPED, are still needed at compile time, so the new header probably has to supply them without the link.

The load point matters. AudioOutput::open is where audio first becomes real, so load_sdl goes first there and returns nullptr with the loader's message, the same contract as a failed SDL_InitSubSystem. In AudioDecoder::open I load libsndfile after the file is opened and buffered but before io_length and sf_open_virtual, and return the failure through decode_error. That way the user sees it as a decode problem for that file.

The edge case I have to handle is code that can run without a prior successful load. release_output_thread_data is a free function and may be called on threads where audio was never opened, so it calls TLSCleanup only when sdl_loaded() is true. Everything else I believe is reachable only after loading. worker_main belongs to an open AudioOutput. The destructors call CloseAudioDevice, QuitSubSystem and FreeAudioStream only when device_, subsystem_ or stream_ are set, and those can only be set once SDL has loaded. fault is reached only after stream calls. GetTicks64 runs inside the device callback. So I leave those unguarded. I keep the fault labels like "SDL_AudioStreamPut" as they are, since they name the operation for the user.

Beyond this file and the decoder, the build has to stop linking SDL2 and libsndfile directly. I should also check for other callers of SDL or sndfile symbols elsewhere in the project, because any one left would bring the hard dependency back. The loader probably needs to look for the usual shared-object names for each library, and I need to decide whether a failed load is cached or retried. I'll check that when I write it.

Tests should pin down several things. With a library unavailable, the program starts. AudioOutput::open returns nullptr with a non-empty error. AudioDecoder::open returns a decode error instead of crashing. release_output_thread_data is a harmless no-op when SDL was never loaded. With the libraries present, decoding and playback output, including the tail padding and fold_channels paths, should match the current behaviour.